When a stage's form declares a control with a negative index (for example Command21 with index -2), loading the main window does not stop with a clear error. Loading should fail with a message that names the stage, the form, the control and its bad index, so the design mistake is easy to find.

The stage-row tests already expect the load to stop when a box lies beyond the store or when a route targets a control the window lacks. Each of those errors names where it came from. A control whose index is negative is another malformed design, but nothing in these tests checks it. So I can't count on it being rejected at load time. It probably slips through and turns into bad indexing or a confusing failure later. I'll add the check inside the existing load-time validation of each stage's controls. That way it throws the same std::logic_error and uses the same "the stage <name>: <form>: ..." prefix as its siblings, rather than adding a separate validation pass.

The test takes kStageButton, sets its index to -2, and places it after kStageFrame in stage.controls. It then expects load to throw the exact text "the stage fake: frmVarno: control Command21(-2) has a negative index". That pins down both the wording and the name(index) format. Index 0 should still load. I still need to look at where the prefix is built, so the new message comes out formatted the same way.